In the topological-sort demo, the grid's font is sized from the row height alone. When the window is narrow and the columns are thin, the slanted, outlined column headings ("顶点" and "入度") spill past their column edges and collide with the dividing line or the neighbouring column. The headings should shrink as needed to stay inside their columns at any window width, while still filling the row height when there is room.

Today the form's resize handling splits the grid into two columns of (width − 2)/2 and eleven rows, then sets Grid->Font.Height to the negative of the row height less 3. That leaves a pixel above and below plus the row line, which suits the Chinese headings because they fill their whole em. Width is never considered, so a tall but narrow window gets glyphs wider than a column. The headings are drawn slanted and outlined, so their ink reaches further than the advance width. The slant pushes ink past the advance on the right, and the outline adds about a pixel on every side.

I keep the height-derived em as the upper bound and step it down one pixel at a time until both headings fit, stopping at 1 so a tiny window cannot loop forever. To test a size, I copy Grid->Font with that height and build QFontMetrics from its QFont. For each heading I take tightBoundingRect, widen it by a pixel each side for the outline, and shift it by the centring offset, which comes from f.TextWidth (centring is by advance). The ink must start at or after 0 and end before the column width less 1, leaving room for the dividing line. I use tight bounds rather than the advance because the advance misses the slant overhang. Measuring the headings directly avoids guessing a ratio that would depend on the font. A test should resize to a narrow window and check that neither heading's ink crosses its column, and that a roomy window still gets the full row-height em.